The push registration and outside-application tests leave lifecycle and scheme-matching cases unchecked. Nothing verifies that a failed registration leaves no notification types enabled, or that unregistering clears the device token and enabled types so that registering again behaves like the first registration and delivers a new token. For URL schemes, nothing verifies that a scheme beginning with a digit is rejected even when installed, or that removing an installed scheme in any letter case stops it from opening. These guarantees should be pinned down so that reuse after teardown cannot quietly regress.

The main-loop test for push registration runs two requests, one that answers with a token and one that fails with code 3010. It checks the error, the request count and the requested types. It never checks what the registration reports as enabled afterwards. It also never exercises unregisterForRemoteNotifications. It then moves straight to the case where the shared registration is destroyed before the loop turns. So a registration that keeps its old token or old enabled types after unregistering, or that refuses or mishandles a second registration, would pass.

I want the test to state the whole cycle. After the failed request, enabledRemoteNotificationTypes should be RemoteNotificationTypeNone. After unregistering, deviceToken should be empty and the types still none. Next I set an answer of a single byte 0xEF and register for RemoteNotificationTypeBadge. After one turn of the loop, the listener should hold both tokens in order, the first one {0xAB, 0xCD} followed by {0xEF}. The registration should report the new token and Badge as enabled. Comparing the whole token vector, not just its size, shows that the earlier token was not re-sent and the new one was not dropped. This needs the vector header. The destroyed-registration check that follows still says nobody is told, but its token count now has to be 2 instead of 1, because of the extra successful registration.

For OutsideApplications, the current checks reject an uninstalled scheme, text with no scheme, and an empty scheme before "://". What they don't cover is a scheme that is installed but malformed. Installing "9maps" and expecting canOpenURL to refuse "9maps://x" pins down that a scheme must start with a letter, whatever the installed set says. The failure message states that rule directly. I'll need to check that canOpenURL actually validates the scheme's first character and doesn't only look it up in the installed set. If it only does the lookup, it needs fixing alongside this test.

Removal is the other gap. Right after the openedURLs check, which records that "geomap" opened, I remove "GEOMAP" in capitals and expect "geomap://map/marker" to no longer open. This ties removal to the same case-insensitive matching that canOpenURL probably uses. Removal must not compare raw strings and leave the lower-case entry in place. I'll check how removeInstalledScheme normalises its argument.

The later setInstalledSchemes({"iosamap"}) step replaces the set anyway, so the added "9maps" and the removal don't disturb the assertions that follow. The order matters only in that removal has to come after the openedURLs check, which relies on geomap still being installed.